The cure heat routine hetval_prony and the expansion routine uexpan_prony already refuse a point whose reachable degree svar(4) is outside [0, 1], but they trust the degree of cure stored in svar(1). A value outside that range, such as 2, goes straight into the glass transition and gives a nonsense temperature (around -1536.85 K at level 0), with no report. Both routines should refuse such a point the way they refuse a bad svar(4): state left as it came, no heat or expansion, and a level -3 report that names svar(1). The one exception is uexpan_prony at total time 0, where the cure starts over and svar(1) is not read. Valid degrees, including 0, the least subnormal, 0.5 and 1, must still work.

Today both routines check only the reachable degree in slot 4 before they use the state. The degree of cure in slot 1 is the value the last update stored, and the glass transition of the step is computed from it. Nothing confirms it lies in [0, 1]. A corrupted or out-of-range value (2, a negative, a value just above 1, infinity, NaN) therefore yields a bogus glass transition and heat or strains built on it, with no report. The fix is to reject the point up front with the same refusal the slot-4 check already uses: state untouched, zero heat or a zero six-component expansion, errstat -3, and a message of its own. For heat the message is "hetval_prony: degree of cure svar(1) not in [0, 1]; no heat", and for expansion it is "uexpan_prony: degree of cure svar(1) not in [0, 1]; no expansion".

I could clamp slot 1 into range instead. Clamping would hide corruption, and the existing convention for slot 4 is to refuse, so refusing keeps the two checks alike. The comparison has to be written so NaN fails it: a test of the form "in range" rather than "out of range", since NaN fails every comparison. Subnormal inputs still need care. The least subnormal counts as inside the range, and -5e-324 counts as outside it. So the check must use the plain bounds, with no tolerance.

The exception is uexpan_prony at total time 0. There the cure starts over from 0 and slot 1 is not read, so the check must come after that reset decision, or be skipped when time is 0. Otherwise a stale slot would block the first increment of an analysis. The header comment describing both routines also needs updating to mention svar(1) and this exception.

The test should cover both sides of the range. For accepted degrees (0, 5e-324, 0.5, 1), heat and expansion run with no error, the degree does not decrease, h[2] equals the glass transition of h[0], and that value stays at or above the level-0 transition. For rejected degrees (-1e-3, -5e-324, the next double above 1, 2, HUGE_VAL, NaN), each routine returns zero output and reports errstat -3 with the exact text. A byte comparison should show the state unchanged, because NaN defeats an ordinary equality check. Last, expansion at total time 0 with the same bad slot 1 should succeed, giving a positive degree no greater than slot 4.